Printed rule listings carry no heading. Once the pages leave the printer, nobody can tell which installation they came from, when they were printed, which project table they cover, or what order the pages go in. Every printed page should be headed with the installation, the print time, the project table where one applies, and "Page N of M".

Right now CSetupRulesDlg::OnPrint passes only the lines from logic_.Print() and the printer chooser to RunRulePrint. Nothing tells the printer which installation or table the pages belong to. The fix is for RunRulePrint to take a heading, and each caller builds it from what it knows. The setup dialog knows the current table through logic_.state().Table(). It also needs the server directory, so I'll keep a copy of context.paths().server_dir as an installation_ member rather than keep the whole context. HeadingNow builds the heading at print time so the timestamp is current. The view-rules dialog and the main frame's print and preview paths change the same way, though they have no table to report.

On the test side, the setup dialog's printout should contain "Project table: Demo\Bugs" and "Page 1 of 1". The paginator test should check that heading lines count against the page length. It should also check that an empty table line is simply dropped, and that an empty listing still gives one headed page.